Opening an image can freeze the interface when the file sits on a slow, sleeping or stalled disk. Before any decoding starts, the app reads the first bytes of the file on the main thread to tell what kind of file it is. If the disk hangs, the whole window hangs with it. Every read of the file, including that first peek, should happen off the main thread, so the app stays responsive. The completion callback should still fire on the main thread, and only while its owner is alive.

Right now `start` calls `formatOf(path)` and `ChildProcesses::notAFile(path)` directly on the calling thread, which is the main thread. Only the in-process fallback, `decodeHere`, is sent to `Dispatch::global`. `formatOf` probably opens the file and sniffs its header, and `notAFile` probably stats it. Either can block for a long time on a stalled mount, so the UI freezes before any worker gets the job. Moving only the later decode leaves that main-thread read in place, so I want the whole decision made on a worker.

I'll capture a `QPointer` to the context up front. Then I'll put the format detection and the not-a-file check inside a single `Dispatch::global` closure. The local-decode branch keeps posting its result back through `Dispatch::main` with the liveness check. The child-process branch builds the `IsolatedDecode::Job` on the worker, then hops back to main. There it calls `IsolatedDecode::start` with `alive.data()`, but only if the context still exists, because it probably spawns a process and binds to the QObject and needs the main thread. One edge case: if the context dies while detection runs, nothing starts and `done` is never called. That matches how the local path already drops the callback. The refusal path for non-regular files keeps its current behavior: the job is still handed to the decoder to refuse. Tests should check that `done` runs on the main thread for both branches. They should also check that destroying the context before detection finishes suppresses the callback, and that `start` returns without touching the file.